Opening a document with large embedded pictures is slow. The parser skips the Base64 text of a skipped element, such as an image that can run to megabytes, but it still reads every byte of that text from the file a second time and scans it. The pre-pass has already walked that text. Where it found nothing but Base64 digits, the parser should pass over it without reading the file again. The parsed result and the progress reporting must stay the same.

Today `FeedParser` refills `buffer` with `m_stream->Read` each time `position` reaches `end`. In skipped text it calls `SkipPlainText` up to the end of the buffer and adds what it passed to `sinceProgress`. So the whole picture body goes through the stream and the scan again. The pre-pass can already record where unbroken digit runs lie as file offsets: the decoder measures a run with `GetDigitRun`, and the preprocess window now tracks `m_windowStart`. I can use those ranges here. To do that I need the file offset of the current buffer, so I keep `bufferStart` and add `end` to it before each read. This probably assumes the first buffer starts at offset 0, which still needs a look. Because the parse only moves forward, one index `run` walks the sorted runs once.

When the current offset lies inside a run (start inclusive, end exclusive), I jump to the run's end. If that end falls inside the current buffer, I only move `position`. Otherwise I `Seek` there, set `bufferStart` to the target, and zero `position` and `end` so the next pass of the loop reads. A failed seek sets `kErrParsing`. I choose seeking over repeated reads because seeking is the point of the change. The seek takes an `int32_t`, so very large files probably need care. Progress still counts the bytes jumped over. Tests should show that a document whose picture spans several buffers parses the same as before, including when a run ends exactly at the buffer's end or is broken by a line end.